SimBus decides how to wait during a read by checking whether its clock is actually a VirtualClock, and then it casts to reach that clock's methods. A new kind of clock, such as a test double, gets no proper waiting behaviour this way. The bus should depend only on the Clock interface.

Right now the SimBus constructor records m_virtual with a dynamic_cast to VirtualClock. Inside Read's wait loop it branches on that flag. A virtual clock gets static_cast and then AdvanceTo(wakeAt). Any other clock waits on c.wakeup with wait_for(lock, wakeAt - now). So the bus knows the concrete clock types, and any other Clock subclass quietly falls into the real-time branch. The cleaner fix is to move the waiting choice into the clock itself. Clock gets a WaitUntil(time point, lock, condition variable). SteadyClock implements it as a wait_for on whatever time is left, and VirtualClock implements it by advancing to the target. Read then just calls m_clock.WaitUntil(wakeAt, lock, *c.wakeup), and both the m_virtual member and the cast go away.

One edge case needs a check. The old real-time path called wait_for(wakeAt - now) using the `now` taken earlier in the loop. SteadyClock::WaitUntil instead reads Now() again and skips the wait when no time is left. That is a small change, but it is fine because wakeAt already comes from a clamp against now. The VirtualClock path should behave as before. Tests should confirm that scheduled replies still arrive under a VirtualClock without any real sleeping. Under a steady clock, a read should still wake up either on a notify or when its deadline passes.